After a player swaps two pieces or sets off a special bonus, the next cascade check should follow at a steady interval counted from that move. Today the timing also depends on how long the player looked at the board before moving. The result is that cascades sometimes resolve almost at once and sometimes late. The beat should start from the player's action.

In objectClicked, a click that sets off a special bonus on the already-selected piece returns straight away. A neighbour swap calls swapObjects and animateExchange. Neither path touches the controller's cascade timing. That means any countdown keeps whatever phase it had from idle time, and the first check after a move lands at an arbitrary offset. I will reset m_cascadeCountdown to m_cascadePeriod on both paths: inside the special-bonus branch, which needs braces so the reset happens before the return, and just before swapObjects. I leave out clicks that only change the selection or hit blocked or busy cells, because they are not moves.

The countdown and the freeze timer probably have to be ticked from the controller's update. The cell view's freeze handling is moving into its own stepFreeze(dt), so the caller of that still needs a look. A test should idle for varying lengths, then swap, and check that the first cascade check happens exactly one period later.